If another writer rewrites the notes file in place with the same size and a modification time only a millisecond different from ours, our save can overwrite it. Their file must be kept however small the time difference, and the tests must prove this.

The data-driven test anotherWritersFileIsKept has a case where someone else rewrites the notes file in place. The replacement is the same size as ours, and the test backdates the file with setFileTime. Right now it moves the time back by a full minute with addSecs(-60). That only shows we notice a large change. A timestamp comparison that rounds to seconds, or allows some slack, would still pass, yet a real concurrent rewrite inside the same second would go unnoticed and our save would overwrite it. I need to check how the persistence code compares modification times and probably make it compare at full precision.

In the test, I'll move the time back by one millisecond with addMSecs(-1) and rename the row to say so. The expected columns stay as they are (true, true). This pins the smallest difference QDateTime can express, so any rounding or tolerance makes the case fail. It also depends on the filesystem keeping sub-second times. On one that truncates, setFileTime may not give a distinguishable time, and that is worth watching.